In the transfer bill editor, a barcode scanner has no place to type into. Goods have to be picked, or added with a quantity and price, one line at a time. Each scan should add one unit of its goods: one more on the existing line at that line's price, or a new line of one. The screen should report what each scan did.

TransferBill offers two ways in. AddGoods takes goods, a quantity and a price, and returns QuantityRangeText when the quantity or the line's new total leaves the range. PickGoods makes an existing line current, or adds a line of one. Neither fits a scan. A scan should add a unit to an existing line, which PickGoods does not do. It should also keep that line's own price, while AddGoods applies whatever price the caller passes. So I add ScanGoods. It locates the goods code in lines_; if the line exists it calls AddGoods with 1 and that line's stored fGoodsPrice, and otherwise it calls AddGoods with 1 and the given price. The range check and making the line current stay inside AddGoods.

The dialog's status line needs to say how many are on the line now, so I add CurrentQuantity. It returns 0 when the dataset is browsing with no record (RecNo below 0), and otherwise returns fGoodsCount. Tests should pin down:
- a repeated scan raises the count and keeps the first price even when a different price is passed;
- scanning onto a full line returns the range text and adds nothing;
- CurrentQuantity is 0 on an empty bill.